The tuning table cannot follow a keyboard mapping (.kbm). Every key is assumed to be the next scale degree after the one below it. Some keys should be able to stay silent, degrees should be placeable anywhere, and a reference key and frequency should be honoured. A .scl file should pick up its same-named .kbm, or one given with --kbm. This matters for playing and inspecting mapped tunings the way vanto itself does.

Today the table header describes a plain layout. Each key gets outputKey, bendValue, bendGroup and a targetFrequency, and every key is assumed to sound something. Once a mapping is in force, some keys map to nothing, and callers need to tell those apart. I am adding a per-key unmapped byte rather than a sentinel in outputKey, because outputKey is clamped to 0..KeyCount-1 and any sentinel there could be a real key. When the flag is 1, the other fields carry no meaning, and I write targetFrequency as 0 so nothing reads a stale pitch. The table tool prints dashes for these keys.

buildTuningTable's comment now has to say the mapping in force is an input. moveCentre must also refuse a key the mapping leaves silent, because there is no interval to modulate to. It should return false and change nothing, the same as it already does for a bad scale. Tests should pin down three things. Keys outside firstKey..lastKey and keys with UnmappedEntry entries get the flag. moveCentre on such a key returns false and leaves the table untouched. Mapped keys clear the flag, since writeKey resets it.